In CurveResampling, resamplePolygon and resamplePolyline each carry their own copy of the same framing. Each throws SizeError when m > 0 and the source has no vertices, gets a source that does not share storage with the target, prepares the target for m samples, and then fills it. Only the error location string and the sampling routine differ. Any fix to that framing has to be made twice, and the two copies can drift apart. The wanted result is one shared body, with behaviour and error messages unchanged.

Today both resampling entry points start with the same guard. If m > 0 and source.getNumVertices() == 0, they throw SizeError with their own signature string and emptySource. Next they call fromUnsharedSource with a lambda that runs prepare(from, target, m) and, only when m > 0, the sampling routine on from. The only differences are the "where" text and whether polygonSamples or polylineSamples runs. That duplication is the whole problem. The logic is right; it just lives in two places.

I'll add a helper template in the anonymous namespace next to emptySource. It takes source, target, m, the location string and a plain function pointer of type void(*)(const Curve<T>&, Curve<T>&). Each method then becomes a single call that passes its own signature literal and polygonSamples<T> or polylineSamples<T>. I choose a function pointer over a templated callable because both samplers are free function templates with exactly that signature. The pointer keeps the helper simple, and explicit instantiation with <T> removes any deduction ambiguity. Passing the location string in, rather than building it inside the helper, keeps each error message identical to what callers see now.

The edge cases carry over as they are. With m <= 0 an empty source does not throw; the target is still prepared, and no sampling runs. Sharing between source and target is still handled by fromUnsharedSource, because the samplers only ever see from. Nothing else needs to change, although apply probably dispatches to these two methods and is worth a glance. Tests should pin down that each method throws SizeError with its own location string for an empty source when m > 0, that m == 0 with an empty source does not throw, and that resampling in place, with source and target the same object, gives the same output as before.